The gzip carver reads the image through raw pointers. It checks the member magic by indexing three bytes at a position, and it hands zlib a pointer computed from the image start plus an offset. Neither read checks that the bytes are actually loaded. Also, each carver keeps its own copy of its format's magic bytes. Reads in the gzip carver should be bounds-checked the same way as in the other archive carvers, and the format signatures should come from one shared place. Malformed or truncated input should then make the carve fail cleanly instead of reading past the loaded data.

Today `MemberStartsAt` takes a bare pointer and compares p[0], p[1] and p[2] against 0x1F, 0x8B and Z_DEFLATED. It is called at the start of the attempt on `attempt.Image()`, and after each member ends on `attempt.Image() + at`. The second call worries me most. Once a member finishes, `at` can sit right at the end of what is loaded, so checking three bytes there can run past the buffer. `WalkMembers` has a similar problem: it sets `next_in` and `avail_in` from `Image() + at` and `Loaded() - at`, and trusts that `at` is still inside the loaded range.

The bzip2, xz, zip and jpeg carvers are moving to a bounds-checked view of the loaded bytes, with magic numbers taken from a shared signatures header. I'll follow the same pattern here. `MemberStartsAt` becomes a function of the view and an offset, and uses `Equals` against the shared gzip signature. That returns false when fewer bytes are loaded, so a short tail ends the member loop through the existing `break` rather than reading out of bounds. For zlib's input I'll take `View().From(at)` and return false if it has no value, then feed zlib its data and size. I could have kept the pointer form and added explicit length checks. But that duplicates what the view already does, and it would leave gzip looking different from its siblings.

The shared gzip signature needs to cover exactly the three bytes the old check compared, including the deflate method byte. If it is only 1F 8B, the carver becomes more permissive. I should confirm this in the signatures file. Tests should cover three cases. A concatenated multi-member gzip should still carve whole. A stream whose member ends exactly at the loaded boundary, followed by one or two stray bytes, should stop cleanly. A hit whose third byte is not 8 should be rejected.